Slider tracks only react to the moment of the press. Clicking the track jumps the thumb to the mouse, but holding the button and moving does nothing, so the thumb cannot be dragged. Dragging is what users expect from a slider, whether it scrolls a list or sets a variable. Pressing on the track should still jump the thumb to the mouse. While the left button stays down, the thumb should follow the mouse. If the press lands on the thumb itself, the thumb should not jump first, and it should stay held at the point where it was grabbed. Arrow presses and quick clicks must keep working.

Today `slider_press` handles both arrows and the track in one body. For a track press (`a.columns == 0`) it reads `mouse_state` once and turns the offset along the track into a percentage of `track_length`. It then either calls `lst_scroll_to` on the list or writes the scaled value into the variable's word, and redraws. Arrows take the same path with no percentage and step by -1 or +1. Nothing keeps listening after the press, which is why the thumb cannot be dragged.

I want one routine that moves a slider to a position and one that drives the drag. So I'll pull the body out into `slider_move(t, step, offset)`. A step of 0 means "put the thumb at `offset` pixels". A nonzero step means one row or one unit, with -1 going toward the range minimum as the first arrow does today. The arrow press then becomes a single call, and the drag loop can call the same routine on every reading. While I'm there I'll clamp the percentage in 64 bits before narrowing, so a wild offset can't wrap before it is clamped. The mouse's distance along the track goes into `along_track`, and the thumb's square size into `thumb_size`. `paint_slider_track` uses the same size, so hit-testing and drawing agree.

The drag loop is modelled on the list manager's own loop. It sets `run_flags.list_mouse_active` while it pumps, so the mouse handler doesn't re-enter on the events it reads, and restores the old value afterwards. It calls `get_mouse_state` until the left button is up, focus is lost, the program ends, or pumping reports the application quitting. I also recheck that `t` is still a slider track on each pass, because a pumped event could replace or remove the area under me. When the position along the track hasn't changed I skip the redraw.

The first reading is the subtle part. With a quick click the release can already be queued behind the press. If the loop pumped first, it would see no button down and the press would do nothing. So the initial position must come from the event that started the routine, read without pumping. That means splitting `get_mouse_state` into a non-pumping `last_mouse_state` plus the pump. The list manager's `mouse_reading` should get its first reading the same way instead of calling `read()`. The mouse handler also has to take `previous` from `mouse_state.buttons` rather than the event's buttons, because the release may have been consumed inside a loop like this one or inside a label run. I should keep the raw `mouse_state` in window pixels for these loops and give the program's MOUSE reading its own copy, so the MOUSE command can't disturb them.

For the grip, `text_x` holds the thumb's current offset. If the press lands within the thumb, from that offset to offset plus `thumb_size`, I remember the difference and keep feeding `at - grip` so the thumb doesn't jump under the cursor. Otherwise the grip is 0 and I jump immediately, as today. Offsets past either end clamp to 0 % or 100 %. A zero `track_length` still gives 0.

Tests should cover these cases. A press on the track away from the thumb, then a release, jumps once. A press on the thumb followed by motion keeps the grab offset and moves list rows or variable values monotonically. A quick click whose release is already queued still jumps. Releasing, quitting or losing focus ends the loop. Both arrows still step toward their ends for lists and for ranges with `range_min` above `range_max`.